On a 1366x768 laptop the main window is larger than the screen, and a form's Start/Stop buttons can end up below the visible area unless the whole window is scrolled. Dialogs opened without the main window as parent, such as message boxes and the file-name dialog, ignore the font picked in Settings > Font. Connect can also be pressed again while a dial is still running, and nothing shows that one is under way. Wanted: the window fits any screen and every form's buttons stay in view, all dialogs use the chosen font, and a dial shows its state and cannot be repeated.

Today keepContentMinimum puts struts in the layouts so the content is at least 1200 wide and the strip on top at least 120 high. Below that the big scroll area scrolls everything. The window never compares this minimum with the screen, and a form's own buttons scroll along with its content. On a short screen the user has to scroll the whole window to reach Start. The old comment already says the strip and the test column together are taller than 700, so the real floor is higher than the numbers suggest.

I split the problem in two. Each plugged form wraps its content so the content scrolls above a fixed row of buttons, using formkit::keepButtonsInView, and I skip forms that already own a "formScroll" child. With that, the window's minimum can be measured from the content itself instead of a fixed guess: the content's minimumSizeHint expanded to its minimumSize, plus layout margins, the scroll area's frame and the menu bar height, and never lower than 700. For the menu bar I use heightForWidth when it wraps and sizeHint otherwise. I then bound this by what the screen leaves. The window manager's frame is only known once the window is visible, so I measure on showEvent and again whenever the window handle reports screenChanged or the current screen reports availableGeometryChanged. When the screen changes I disconnect from the old one so no stale refits arrive. Only a screen too small for the strip and the test column makes the whole content scroll.

The content's needs change with the font, the language and the form on show. I could call a refit from every place that changes those, but an event filter on the content widget catching LayoutRequest covers all of them at once. It queues refitMinimum, guarded by refitPending, so the measurement happens after the layout has taken the request and a burst of requests gives one refit. The scroll area follows its widget when it grows but not when it shrinks, so I set widgetResizable again in the refit to fit the content back to the viewport and drop scroll bars it no longer needs.

The font comes from a style sheet on the window, so it only reaches the window's own widget tree. I install an application-wide event filter and, once a font has been chosen, catch Polish on top-level QDialogs, which fires before they size themselves, and also Show for dialogs polished earlier. A dialog with this window as an ancestor already has the style sheet and is skipped. Others get the chosen family and point size, plus bold or italic only when chosen, which matches what the sheet sets. I only call setFont when the font actually differs, so it doesn't loop. The filter is removed in the destructor.

For dialling I add ReasonConnecting. bEthConnectClicked returns early while a dial is under way and otherwise shows the reason and disables the button. qx_conn clears the reason and the label, since the device text follows. qx_disc clears the reason only if it is still Connecting, because a failed dial has already replaced it with the cause. Both re-enable the button. The header needs the new enum value, slots, overrides and members.

Tests should check that each kind of dialog (About, the file-name dialog, message boxes with and without a parent) shows the chosen font and lays out without faults, and that the application font still applies when no font has been chosen. They should check that the minimum fits the screen it is bounded by. The layout test should run at 1400x860 and 1366x700 screens and at the minimum size, and require each form's buttons to be visible without scrolling the window.